The GUI test sources no longer match the project's formatting conventions. Some long statements run past the column limit. Other wrapped calls align their continuation arguments under the opening parenthesis, where the rest of the codebase now indents them by a fixed amount. A few short expressions are split across lines even though they fit on one. Please reformat this test file to match the current style, as is being done across the other sources, so that it passes the automatic format check and later real edits to it show up as clean, small differences.

This test file hand-formats its long expressions in an older style. Wrapped arguments line up under the opening parenthesis. That shows in the QCOMPARE of RankingCaption and in the QPoint arguments to QTest::mouseClick. One QCOMPARE of PriceCellText inside the region loop runs well past the line limit. The failure text about the search box refusing focus is split after the `+` even though the whole return fits on one line. The sibling sources being reformatted together with this one show the target style. It uses a fixed continuation indent instead of aligning to the parenthesis, and it breaks a long call right after its opening parenthesis, which is what happens to the conditional passed to yuan.push_back. It also joins lines that fit within the limit.

I keep this purely to whitespace and line breaks. The other files also reorder includes and collapse empty constructor bodies to `{ }`. This file's hunks show none of that, so I touch only the spots that differ from the formatter's output. I don't restructure anything, for example by hoisting the ToYuan call in the PriceCellText comparison into a local. That would read better, but it mixes a logic edit into a formatting pass and makes the result harder to review. I'd rather run the formatter than hand-edit, so whatever it decides is what the check later enforces.

Macros need care. QCOMPARE and QTRY_VERIFY take their arguments as tokens, so re-wrapping inside them is harmless. So are the string literals passed to GBK and QStringLiteral, as long as no literal gets split. The ternary inside push_back still yields a std::nullopt when there is no record or the slot isn't priced. The lambda capturing box in GuiDriver::WaitFor keeps its kFocusBoundMs bound. I make sure the GBK status text, "已选中 3 项", comes through byte-for-byte, since the file depends on that encoding.

No test changes behaviour. The check is that the suite still builds and every slot passes exactly as before. A format-check run over this file should then report nothing.